Reading a PDB ligand that lists only the nitrogen's hydrogen, the hydrazone rdkit_hydrazone_polarH.pdb comes out with a single C–N where the file draws C=N. Its bond is 1.30 Å and flat, and we get "...CNNC(=O)...". A short, flat acyclic C=N between a carbon that has no multiple bond yet and a neutral nitrogen should be read as double. Imines, hydrazones, azines and semicarbazones are then perceived correctly, with or without listed hydrogens.

Today the C=N of an imine or hydrazone is probably decided by the atoms' angle-based geometry codes. A polar-H-only file leaves the carbons without their hydrogens, and the hydrazone's CH=N comes out as a CH2–NH. The length is the better evidence: 1.30 Å sits right by the 1.28 C=N double length in the single-likeness table. So I'm moving that function out of its anonymous namespace as KxSingleLikeness, so the new imine step can share it. I'm adding KxAssignImineDoubles, which runs after the Kekule step so that a ring carbon that could pair with ring partners is left to the ring. It requires flatness and that no other bond of either atom could be the double one. I'm also adding KxSettleSingleBondedAtoms, so that strained CH2 bent wide but bonded only by long bonds stay tetrahedral, and KxOwnAngleHyb for the atom's own angle code.

In this test, the hydrazone expectation moves from CNNC to C=NNC, and the comment now says the C=N follows the bond's length, as it does from heavy atoms alone. Separate tests should pin the cutoffs. C=N at 1.28–1.30 Å is double whether the N angle is 118° or 112°. It stays single at 1.36 Å or with a 90° twist. A puckered ring of 1.53 Å bonds opened to 116° stays saturated.